CWnd::FromHandle keeps its wrappers for foreign window handles per thread. The thread-local map has a destructor, and that pins the module in memory, so unloading it no longer ends it. The module should unload cleanly. Wrappers should stay valid while the module is loaded, whichever thread asks. Separately, VT_VARIANT should be defined alongside the other VARTYPE constants rather than in the window header.

Today FromHandle builds one wrapper per HWND in a thread_local std::map of unique_ptr<CWnd>. The header promises that the object "stays valid for the rest of the thread's life." A thread-local with a non-trivial destructor makes the runtime keep the module loaded, which defeats unloading. I'll make the map a function-local static shared by the whole module and guard it with a mutex, because host threads can now reach it concurrently. The lookup-and-create happens inside the lock, so the same handle always gives back one wrapper. The header comment then has to say the object stays valid while the module is loaded.

While in this header I'm moving VT_VARIANT = 12 out of it and next to the other VARTYPE constants. Any file that used it through the window header should probably still see it through that one. A test should check that repeated FromHandle calls for one handle return the same pointer, including across threads. It should also check that a null handle gives null, and that the module actually unloads.